There is no test showing that an open "File Telematico" wizard holds the year against a command-line import run from another process. The wanted behaviour: the import is refused with an error naming the wizard's job, "produzione del file telematico", and it works again once the wizard is closed. This matters because a concurrent import could change data while the telematic file is being built.

The test file already drives output activities through OutputFixture. It can open a wizard with runActivity and run the modellocu program as a separate process, with a Run giving back status, out and err. No case yet checks that the year stays locked while the wizard sits open. I add one that opens EliFile, runs "import --sovrascrivi sempre" and expects a status above zero. It also expects err to contain the quoted job name, so the refusal comes from the lock and not from some unrelated failure.

The second half matters as much: the lock has to be released on close. Closing the wizard may only schedule deletion, so I flush DeferredDelete events with sendPostedEvents before running the import again, and then expect status 0. If the lock were freed only on destruction and I skipped the flush, the test would be flaky or wrong.